Moon rise, transit and set rows are ordered by an engine helper that hands back finished English captions and time strings. The calendar page then has to compare those captions against literal text such as "Transit:" to pick its short labels. The ordering should say which event each row is, so every view chooses its own wording, and an edit to one view's text cannot silently break another.

Today `DisplayLunarRiseSetTimes` takes the three times from `r.Times` and passes them to `OrderMoonRows`. It gets back rows that already carry a `Title` and a `Value` string, and copies them into `RowTitles` and `RowValues`. The calendar's `DrawMoonTimes` calls the same helper, then maps `rows[i].Title == "Transit:"` or `"Moonrise:"` onto "TR:", "MR:" and "MS:". So the panel's captions act as a hidden key for the calendar, and the engine is doing presentation work. The fix is to have `OrderMoonRows` take `r.Events` and return only the event kinds in time order. Each caller then looks up the event for a kind, formats its time with a shared formatter, and chooses its own label. In this panel that means a small switch over `TRiseSetEventKind` that builds the long captions.

I could keep the strings and just add a kind field, but the string comparison would stay tempting, and the engine would still own UI text. The calendar file also stops including the main-window text header, which it probably needed only for this. Days when the Moon does not rise or set need care. Rows may then be fewer than three, and the time text for a missing event has to come out sensibly; I still need to check how the formatter handles that. Tests should pin the time ordering of the kinds, the behaviour on days with a missing event, and the caption chosen for each kind in both views.